When the Set Communication window opens on a ParGen.xml that has an element like "PROFINET_Master_IPP3" next to a missing key "PROFINET_Master_IP3", it says nothing. It quietly shows its own value for that key and saves it, and the user never learns that the hand-typed element probably meant that key. The window should tell the user about such elements when it opens, as the gateway steps already do.

Today the only place that finds near misses is ParGen_Step_Parts. It collects the keys the file lacks, then in one loop walks the elements directly under the document element, skips the names that known keys cover, and checks each remaining name against the lacking keys with Name_Could_Mean. That same loop also decides between refused and told and counts them against kMax_Unread_Described. The window needs only the walk, not the step's verdicts. So I am moving the walk into ParGen_For_Each_Near_Miss. It hands each element over with every key it may mean, sorted nearest first by Name_Distance. The stable sort keeps the lacking order among ties, and Name_Distance puts IP3 ahead of IP1 for "IPP3". The lacking keys join the known names, which means an element that is itself a lacking key is never a miss. The function returns early when there is no document or nothing is lacking.

ParGen_Step_Parts keeps its refused/told logic in the callback. One difference I still need to check: the old told entry took the first matching key in `used` order, and now it takes the nearest one. A new ParGen_Window_Near_Misses builds its list from the panels' keys, and FormShow warns with text 3973. Tests should pin down three things. A letter too many or too few is told once, and OK saves the key with the shown value and keeps the element. When the keys are all held nearby, nothing is said. A name near no key also says nothing.